The code base is formatted for a narrower line width than we now want, and short statements are split over several lines for no gain. Signatures, conditions and format calls wrap mid-argument, and each short switch case in the ICS escape and unescape helpers takes three or four lines. This makes the calendar import/export code and the UI tests harder to scan. Please reformat the sources to the wider, more compact house style consistently, so that future formatter runs leave files unchanged. Behaviour must not change at all.

This file holds the ICS writer and reader. It includes `utc_stamp`, `append_event`, the parameter lookup, `read_event_time`, `expected_events`, and the text escape and unescape helpers. Right now many of its statements are wrapped to fit a narrower width than the one we are moving to. The `snprintf` in `utc_stamp` breaks after `t.month`. The `append_event` signature splits before its last parameter. The `if` with an initializer in the parameter lookup is split across two lines, and so is the `for` header in `expected_events`. Every short case in `ics_escape_text` and `ics_unescape_text` puts its label, statement and `break` on separate lines.

Nothing here is a bug. The need is consistency. The formatter settings are probably changing: a wider column limit, short case labels allowed on one line, and short function bodies allowed on one line (as `clamp_duration` in another file shows). Until the whole tree is run through the formatter, any edit to this file will drag in unrelated reflow noise. So I want to reformat everything in one sweep and not piecemeal.

I could hand-edit only the worst wraps. That would leave the file out of step with what the formatter produces, and the next automatic run would undo it. The better path is to accept the formatter's output wholesale, even where the result is slightly surprising. One example is `wall_seconds` in `read_event_time`. It now breaks after the `+` in the middle of the expression and no longer right after the `=`. That is the formatter's choice under the new width, and fighting it with manual breaks would defeat the point.

I also need to watch the edge cases. In `ics_escape_text`, the `'\r'` case carries a comment and two statements before its `break`, so it stays multi-line. Only the one-statement cases collapse. In `ics_unescape_text`, the fall-through labels `'n'`/`'N'` and `','`/`';'`/`'\\'` must keep their grouping. Only the last label of each group takes the statements on its line. I have to make sure no `break` is lost and no fall-through is introduced when lines merge. The escaped string literals, such as `"\\\\"` and `"\\;"`, must come through byte-for-byte.

The same sweep touches other files. The assistant-proposal code collapses `clamp_duration` and several signatures. The pointer and layout tests rewrap builder chains and the flex case table. In two test files the include of `testing.hpp` now sits before `numbered_ids.hpp`. That ordering shift probably comes from a change in include-sorting rules, and I should confirm it is intended and harmless, since neither header should depend on the other's position. Long fluent chains, like the `clipper` div in the pointer test, expand to one call per line, while others contract. That is again just formatter output.

No test needs new assertions, because behaviour is identical. What has to hold is that the full existing suite still passes unchanged: ICS round-trips, escaping of backslash, semicolon, comma, newline and CR LF, unescaping of `\n`/`\N`, and the pointer and layout tests. Running the formatter a second time over the reformatted tree should produce no further changes. If there is a format check in CI, it should be pointed at the new settings so that drift is caught from here on.